The same "turn a std::bad_alloc into an AllocationFailed, but let an AllocationError through" try/catch is copied into several places in the allocation-pricing code. Node sizes for node-based maps are also worked out by hand at each call site. A temporary allocation that build() frees again still stays charged after it returns. This duplication drifts easily, and the work should be expressed once.

In PricedGrowth, building() has its own try/catch: it rethrows AllocationError and turns std::bad_alloc into AllocationFailed::afterPricing(what_, priced_). allocatingFor and ReductionGuard::naming repeat that same shape with a different failure each time. I want one failingAs(build, fail) helper that takes a callable producing the exception. Then each site supplies only its own failure, and the rule that an AllocationError already names its need stays in one place. A callable fits better than an eager exception object because the failure is built only when bad_alloc actually arrives. building() keeps its decltype(auto) return by forwarding through the helper.

Two small additions go alongside. The first is borrowing(bytes, build), which is spending() followed by give(bytes), for a block that build() frees again before returning. If build throws, spending already gives the bytes back and borrowing never reaches its own give, so they are returned once, not twice. The second is a constexpr nodeBytes<Map>(), computed as heapBlockBytes of one pointer plus value_type. It replaces the hand-written node size for the simplex map. A test should check that bad_alloc becomes afterPricing with the priced bytes, that an AllocationError passes through unchanged, and that borrowing leaves the charged total where it started.